Exporting a project whose movie slides are turned into pictures can run out of room in the temporary folder, because those pictures sit there until they are used. The full-disk behaviour for the output folder, the plain movie before compression and sound encoding is already checked. This case is not, so nothing guarantees it behaves the same. It should: the run fails as a failed write (exit code 3), says once that it cannot write in the temporary folder with the system's reason, leaves nothing behind in either folder, and keeps the earlier OUTPUT file untouched.

FullDisksFailTheExportWithTheirReason mounts two small disks, one for the output folder ("small") and one for TMPDIR ("tmp"). It then runs the program over a table of rows. Each row has arguments and the exact stderr it expects. For every row it checks exit code 3, that old.swf still reads "earlier movie", and that "small" holds only old.swf while "tmp" and "roomy" are empty. The header comment lists what can land in the temporary folder: the plain movie before compression, and a sound while it is encoded. The pictures planned for movie slides also wait there, and no row fills the temporary folder that way. I want to pin that path down too.

I'll add a project, movies.tvr, with eight image slides. Each points at the test mp4 from tavrel_test::TestMovieNamed, with image_type rgb_24 at 800 by 600, so each planned picture is about 1.9 MB. That puts the planned pictures past 2 MB, and all eight together are more than the small temporary disk can take. If ffmpeg is missing the movie path comes back empty, so I'll assert on that up front and report FfmpegUnavailable() rather than let the row fail in a confusing way. The new row exports to small/old.swf. It expects the same message as the other temporary-folder rows, naming the program's work folder and "No space left on device". I'll also extend the header comment so the list of temporary-folder cases names the planned pictures.

One detail in the shared checks needs changing. If the earlier movie does get replaced, which is the bug this test is meant to catch, EXPECT_EQ on ReadFile would dump the whole replacement file into the failure output. That could be megabytes of binary. I'll compare with EXPECT_TRUE and give a short message, "the earlier movie is replaced", so a failure stays readable. Every row benefits from this, not just the new one.

The edge cases are in cleanup. Some pictures may already be written when the disk fills, and the existing check that "tmp" ends up empty will catch any that are left behind. The error has to be reported once, not once per slide. The exact-match stderr comparison enforces that. I still need to look at the code that plans the movie-slide pictures. It should turn a short or failed write into the same temporary-folder error the sound and movie paths produce, and remove its partial files. If it doesn't, that part has to change along with the test.